Registering the program with /REGSERVER today only writes the automation entries to the registry store. Nothing tells the Linux session bus how to start the program, so a D-Bus client that calls the document's name (Olvane.Document) gets no answer unless Olvane is already running. Registration should also drop a D-Bus activation file under the user's data folder, so the bus can launch the program in automation mode on demand. Unregistering should remove that file. Any failure should be reported, not silent, and a program path that no activation file can hold should be refused.

At present the registration code only touches an IRegistryStore. RegisterAutomation writes the ProgID and CLSID keys, and UnregisterAutomation deletes them. That covers the Windows-style lookup, but the session bus reads its own service files, so a call to the document's name has no way to start the program. I want a few small free functions beside these: one to find the file's location, one to build its text, and one each to write and remove it. The CEmuApp registration callback calls them and prints to stderr when one fails.

The location follows the bus's own rule. I use $XDG_DATA_HOME when it is set to an absolute path, otherwise $HOME/.local/share, and then dbus-1/services/Olvane.Document.service. A relative XDG_DATA_HOME or HOME doesn't count. With no usable home, the function returns empty, and the caller reports "no home folder".

The text is three lines: the [D-BUS Service] header, Name=, and Exec= with the executable followed by -Automation. The bus splits the Exec line roughly the way a shell does. So I leave the path bare only when every character is a letter, a digit or one of a small plain set. Anything else goes in single quotes, with an embedded quote written as '\''. An empty path gets quoted too. A path holding a CR or LF can't be carried in a single line, so the text comes back empty, and the writer turns that into a clear error instead of writing a broken file.

Writing creates the parent folders first and then goes through the existing WriteFileAtomically helper, so a reader never sees a half-written file. A failure from create_directories gives the error_code message. A failure from the atomic write gives strerror(errno), which is probably right as long as that helper leaves errno set; that is worth checking. Removal uses the non-throwing std::filesystem::remove. A file that is already missing isn't an error, because remove just returns false without setting ec.

Tests should check the path fallbacks and the quoting: a plain path, a path with a space, a path with a quote, and a path with a newline. The larger check is a private-bus test. It registers the program, confirms the file appears where the bus looks, and then has dbus-send start the program through the bus.